The command enum for toolbar controls lives in the toolbar definition and is named after the toolbar. The add-in's actions (Save, Insert, SelectRange, Options, Customer, Info) are not toolbar-specific, though. The ribbon work is coming, and its controls will trigger the same actions. Tying that vocabulary to the toolbar would force the ribbon to depend on toolbar definitions, or would lead to a second parallel enum that has to be mapped. I want one host-neutral set of commands that the toolbar, the frame, the module and the tests all share. Toolbar behaviour must stay exactly as it is.

Today `commands::ToolbarCommand` is declared in the toolbar definition header, next to `ControlKind` and `ToolbarControl`. The same header also holds `kTrelvoToolbar`, where each control carries the command it runs. The type then spreads outward from there. `Toolbar::Callbacks::on_command` takes it. `AddInConnection::BuildToolbar` forwards it to `module_->OnToolbarCommand`. `TrelvoModule::OnToolbarCommand` switches on it, handling Insert and SelectRange and returning for the rest. The test's `CommandModule` records the values it receives into a vector.

The problem is the name and where it lives, not the behaviour. The module already notes that the ribbon's range list and other actions come with their own issues. A ribbon button for Insert should run the same case as the toolbar button. I could add a separate ribbon enum and translate between the two, but that duplicates six values and adds a mapping that can drift. The ribbon could instead include the toolbar header for the enum, but that would pull toolbar layout data into code that has nothing to do with command bars. Moving the enum into its own commands header as plain `Command`, and including that header from the toolbar definition, keeps one vocabulary. The toolbar header still compiles on its own. I will keep the six enumerators as they are. Whether anything depends on their order or underlying values still needs a look, but as an enum class they are probably only compared.

The handler stays named `OnToolbarCommand` for now, because it is still the toolbar's entry point. Renaming the virtual would spread the change further and is better done when the ribbon actually calls into the module. Everything that names the old type has to follow: the `ToolbarControl::command` field and the six entries in `kTrelvoToolbar`, the callback signature, the lambda in `BuildToolbar`, the override's declaration and definition with its switch cases, and the test helpers.

For tests, this is a type change only, so the toolbar tests should keep pinning the same sequences. In `AClickReachesTheModuleOnceAndAReentryIsIgnored`, a reentrant click still yields a single Insert, followed by SelectRange from the drop-down and Info. The Word reattach test should still record Insert twice without adding any control twice. Only the spelled types in the expectations, in the fixture's vector and in `CommandModule` change.